The file search only reports into a list and label that implement the program's own SearchListBox and SearchLabel interfaces. Any other host object fails with "not supported", even one that has an AddItem(QString) method and a writable string Caption property. Those are the members the search's callers have always handed it. Callers that pass such ordinary objects get an error instead of results. The search should accept them as well: it should add found items to the list and update the "Item(s) found." count on the label. The program's own interface-based list and label must keep working as they do now.

Today the Targets class binds once per level, when the level has a file to add. It qobject_casts m_list to SearchListBox and, in full mode, m_label to SearchLabel. If either cast fails, it sets the NotSupported description and returns RunTimeError::NotSupported. So a plain QObject that exposes the right members by name can never serve as a target. The fix is a fallback that finds the members through Qt's meta-object system. The interface path stays first. Callers that implement the interfaces keep the direct virtual call, and only other objects pay for reflection.

For the list, when the cast fails I look up indexOfMethod with a normalized signature kept as a constant beside the interfaces, "AddItem(QString)". I store the QMetaMethod and invoke it with Qt::DirectConnection and a QString argument. A direct connection keeps each addition synchronous, in order, alongside the count update. For the label, only in full mode, I look up the "Caption" property and require isWritable(). A missing property gives an invalid QMetaProperty, which reports itself as not writable, so both failures fall into the same NotSupported return. The label check stays limited to full mode, as it is now. In name-only mode a label without a caption must still be accepted. Two small helpers, addItem and setCaption, hide which path was bound, so the per-file code does not branch. Whether the host's AddItem has to be Q_INVOKABLE or a slot for indexOfMethod to find it is probably something to spell out in the header comment.

The test doubles should drop the interfaces. The list should expose a Q_INVOKABLE AddItem, and the label a Q_PROPERTY Caption with a setter. The tests should then pin down three things. Rows arrive in order, with the folder prefix in full mode and the bare name otherwise. The caption carries the running count, with one write per file. An object lacking either member still yields NotSupported. Binding once per level should also still hold.